The journey and screenshot tests under Xvfb each pick their own time limit when they wait for the program to reach a state: 10, 20, 30 or 60 seconds, chosen case by case. The numbers disagree for similar waits. A short one can fail on a slow or busy machine although nothing is wrong, and there is no single place to make them longer. I want these waits to use one common limit that the test support owns. Where a wait really needs its own bound, it should still say so.

Today every call to testing::ProcessEventsUntil in these Xvfb tests passes its own duration. PressUntil waits 10s after a key press. The checks that the spectral frame is visible and that the spatial pane and its 3D view exist wait 20s. The first scan after F5 waits 60s. The 3D frame count waits 20s, and the Save As dialog wait is 30s. The same spread shows up in the helpers WaitForShownSpectralSpatialMap, WaitForRenderedSpectralView and OpenEditorOfMap, which use 30s each. It also shows up in the screenshot test and the window-manager test, which use values from 10s to 60s. None of these numbers is explained anywhere. They look like guesses about how slow each step might be.

These limits are not part of what the tests check. The tests check that a state is reached at all. The limit only guards against hanging forever. Tuning it at each call site lets a short guess turn into a flaky failure under load, and a change of machine means editing dozens of literals. I plan to drop the duration argument at these call sites and rely on ProcessEventsUntil's default. Then one value in the test support decides how long a wait may last. Before I do that, I need to look at what the default currently is. It has to be at least as generous as the longest limit I remove, 60s, which the scan and the kScan/kScanCommand enable waits used. If the default is shorter, those waits could start failing, and the default has to be raised first.

I considered the other option the code suggests: putting orv::test::kHangGuard at every call, as the subWindowList close wait in the window-manager test already does. That keeps the noise at every call site, and it blurs a useful distinction. An explicit bound should mean "this wait is special". So I leave the kHangGuard call as it is and let the ordinary waits fall to the default.

There are some edge cases. In the save-question flow, an outer wait on `answered` wraps an inner wait for the message box to hide. After the change both use the same default, so the outer wait can run out before the inner one in the worst case. That case was possible before too, with 60s outside and 10s inside. It only matters when a test fails, since `answered` is set as soon as the box hides. The failure messages, such as "no Save As dialog" and the status-bar pane text, stay attached to the assertions. Some `using namespace std::chrono_literals` lines may no longer be needed once the literals are gone. They are harmless, but I should check for unused-declaration warnings.

Besides this file, the shared wait helpers, the screenshot test and the window-manager test change the same way, so the whole suite follows one rule. Any other callers that still pass ad hoc durations probably deserve the same treatment later. I would grep for them.

For tests, the existing journeys are the check. The Save As journey, with and without show3D, the screenshot run and the window-manager test should all still pass under Xvfb. The only behaviour that changes is how long a failing wait takes to give up. Otherwise I am pinning down that no wait now fails early because the default is shorter than the step needs.